Opening a very large report file freezes the reporter window. Nothing appears until the whole file is read, and then the filtering, link index and summary are built on the GUI thread. Users stare at a hung window for a long time and have no way to stop it. Large reports should instead open progressively. Records should show as they are read, it should be possible to cancel while keeping what was read so far, and the final assembly should not block the interface.

Today the session only learns about records through load(), which reads every file and only then collects node types and makes document names unique. assemble() then does its work in place on the session's own m_filter, m_linkIndex and m_summary: it sets criteria, applies the filter to m_records, builds the link index from the filtered records, and builds and names the summary. That is fine for small files. For a streamed report, though, the session has to accept records one by one, and the expensive assembly has to move off the GUI thread.

So the session needs two entry points. One appends a record that is still being read; the session owns it, and the session is marked unassembled. The other runs once that record is read, completely or not. It collects its node types, re-uniquifies document names, shows all types, and invalidates the assembly again. For the threading I split assemble() into a pure job and an adopt step. The job is a closure that copies m_records, the current criteria() and m_trend by value, builds a fresh filter, link index and summary into a standalone Assembly, and returns it. adopt() then moves those into the session and sets m_assembled. I prefer this to locking the session, because the job only reads the records, and the window guarantees that nothing mutates them while an assembler thread runs. The window also waits on that thread in its destructor. The synchronous assemble() becomes the job run inline and then adopted, so its behaviour stays the same. Assembly gets out-of-line constructor and destructor, probably so the header can hold unique_ptrs of forward-declared types.

Tests should pin down a few things. assemble() should still produce a summary named "index". A job taken before further addRecord calls should reflect only the earlier snapshot. adopt() should leave isAssembled() true, and addRecord or recordRead should reset it.